The log chart's five series each live in a separately named field. Their legend texts are also spelled out in more than one place. Every caller therefore has to repeat the same five-way code, and per-series values cannot be built in a loop. That repetition makes it hard to fill the chart from values computed off the main thread. I want the series addressed by one shared identity, so callers and tests can iterate them uniformly.

Today LogChartSeries is a struct with five pointer fields: stato, temperatura, setpoint1, setpoint2 and heater. The legend strings "Stato", "Temperatura", "Set point Fase1", "Set point Fase2" and "Riscaldatore" appear both in designLogChart and in bindLogChartSeries. setLogChartPoints moves each vector into its field by hand. Some tests repeat the five names too. In emptyTableThenFill that means an initializer list of the five fields just to clear them, and in bindingFindsTheFiveSeriesEmpty it means an array built from the fields. The root cause is that nothing ties a series to an index or to its legend. I'm turning LogChartSeries into a class over an array indexed by the LogSeries enum, with const and mutable operator[], and iterating AllLogSeries. That lets the legend come from logSeriesLegend. It also lets the new values path, logChartValues and setLogChartValues, fill every series in one loop. I prefer this to a parallel array of names because the enum is the single source of order and naming.

In this test file the edits are mechanical. Field access becomes s[LogSeries::X], and the clear loop runs over AllLogSeries. A binding can be missing, so entries default to nullptr. setLogChartValues skips null series, but the tests index directly because the chart they use is designed. The tests must keep pinning several things. The bound order has to match chart.series(i) for i from 0 to 4, and each bound series must start with zero points. An empty fill inside a bracket must leave yMin at 0. The pixel and fill helpers elsewhere need the same rewrite.